Test code that has to wait on the routine hub sleeps and polls in loops. It waits on the count of live runs after a close, and on the stop frames finishing before shutdown. This wastes time and can be flaky. The waits should wake when the awaited thing happens, and still be bounded by a timeout.

Today `RoutineHub` has `liveRuns()` returning `runs_.size()` under `lock_`, and runs leave only in `settle()`. That happens when the target is forgotten and the routines are done. The two-way test asks `liveRuns()` every 5ms for up to 2000 rounds. `sendStopFrameAndWait` polls `KvTxIsSending` every 10ms. It passes null callbacks, so nothing tells it when the send ends. I'll give the hub a condition variable that `settle` notifies right after erasing a run. A blocking `waitForLiveRuns(count, timeout)` then uses `wait_for` with a predicate on `runs_.size() <= count`. The predicate handles spurious wakeups, and it returns at once when the count is already met. It returns false on timeout, so callers can assert on it.

`notify_all` fires while `lock_` is held, which is fine. For the stop frames, I'll register a local `RoutineTarget` with `begin`. I pass `completionRoutine` with its `routineArgument(run)` and wait on its `runEnded`, bounded by `kStopFrameWaitMs`. The test still needs a look at whether it uses `frameReported`. Whatever happens, I call `forget` before the local target goes out of scope, including when the send setup fails. The test should check that the live-run count returns to its earlier value within the bound.